Loading disc info or CD-Text for a disc currently reads everything the drive knows beyond the TOC, including the catalogue number and every track's ISRC. On a real drive those come from the subchannel and can take seconds, even though this path only needs the CD-Text. The fetch should read only the CD-Text and flags, so it responds at once. The rip survey, which needs the codes, should still get the full set.

Right now ReadDriveFacts always calls cdio_get_mcn for the catalogue and cdio_get_track_isrc for each track, alongside the cheap CD-Text fields, sessions and pre-emphasis flags. The callers need different things, though. LoadDiscInfoOrCdText passes the facts to FillFromCdText, which probably uses only titles and performers. RipDiscSurvey keeps the catalogue and ISRCs in its layout. One fixed read makes every caller pay the subchannel cost. I'd rather have the caller state what it needs than split the function in two, because the session, flag and CD-Text work is shared and would otherwise be duplicated. So I'll add a CdFactsDepth parameter with TextAndFlags and WithCodes. In ReadDriveFacts, I'll guard the MCN call and the ISRC call with that parameter and leave everything else alone, so at the lighter depth Catalog and Isrc keep whatever defaults the facts structs give them.

The parameter has to pass through every layer: the virtual Disc::Facts, DriveDisc, ImageDisc, ReadDiscFacts, and both callers. ImageDisc can ignore it, since its catalogue comes from the already-parsed layout and costs nothing. The doc comments should describe the depth. Tests should check three things: at TextAndFlags the catalogue and ISRCs stay empty while titles, performers, sessions and pre-emphasis are still filled; at WithCodes the output matches today's; and the survey still records codes.